The raytracer's API tests have grown long and repetitive, which makes them slow to read and tedious to maintain. The declarations-table test lists many more sample entries than it needs to show that the table has the right shape. A separate test that checks how closing calls restore the current node and the attribute stack goes over the same push/pop sequence that the mismatched-closing test already runs. I want these tests made shorter and less redundant. They should still check the same core behaviour: table size and representative types, node parenting, stack depths, and popped nodes staying in the tree.

DeclarationsTable checks that the renderer's table holds 72 entries. It then looks up fourteen sample names one per line and compares each declared type string. Many of those samples repeat a kind already covered. "C" and "ray:maxdepthcolor" are both plain colors. "verbosity" is a plain int and "geometryset" a plain string. "crop" is another fixed-size float array beside "st" and "shutter". I want to keep one representative of each interesting shape and drop the rest. That leaves nine: vertex point, vertex hpoint, linear normal, linear float[2], int[4], matrix, float[2], int[3] and float. The loop and the size check of 72 stay as they are. With nine short pairs I can lay them out three per line so the array reads as a compact table.

The other redundancy is between two tests. MismatchedClosingCallsNameTheInnermostBlock already does PushAttributes, PushTransform, a wrong PopAttributes, then the correct PopTransform and PopAttributes. At the end it checks that the current node is back at the root. ClosingCallsRestoreStacksAndNodes repeats almost the same push and pop sequence only to make finer assertions about nodes and depths. It is cheaper to put those assertions into the existing sequence and delete the second test.

Here is what I fold in. I capture the root node before the first push. After PushAttributes I check that the new node's parent is the root and that getAttributesDepth is 2u. After PushTransform I check that the current node's parent is the attribute node. After PopTransform the current node should be the attribute node again. After the final PopAttributes the attributes depth should be 1u, the current node the captured root, and root->children still one entry long. That last check pins down the rule that popped nodes stay in the tree, because their primitives are built later. I add a short comment saying so, since the check looks odd without it. Comparing against the captured root pointer replaces the old comparison with &getRootNode().

There is an edge in the merge. The mismatched PopAttributes happens between PushTransform and PopTransform and must not move the current node. The block still reports as BlockTransform at depth 3u after it. My check that PopTransform returns to attributeNode therefore also covers that the refused call left the node alone. The old standalone test also ran ShaderGroupBegin/ShaderGroupEnd inside the transform block. It also checked that the attributes depth stays at 2 across PushTransform. I drop both. The table-driven loop over Block pairs later in the same test probably covers opening and closing a shader group, but I still need to look at which blocks it lists. If shader groups are missing there, I should keep that coverage some other way.

This goes together with similar trimming in the other test files. Parameter refusals move to a helper that runs each refusing call and expects exactly one error report. Tuple checks compare whole tuples, and the factory checks fold null-pointer tests into single boolean expressions. None of that touches this file directly, so nothing else here needs adjusting.

What the tests must still pin down after the change: the declaration count and a representative type per declaration kind; parent links for attribute and transform nodes; attribute-stack depth going to 2 and back to 1; the current node returning correctly after each close; and the root keeping its child. expectSilence after the proper closes still asserts that nothing was reported.